When a status script returns malformed JSON, the tool prints an error object whose message quotes the offending text. If that text contains a double quote or a backslash, they come out raw and the error output is no longer valid JSON. They should be escaped so the error object always parses.

When a script's output fails to parse, kivstatus exits with status 1 and prints an object with a single "msg" field holding nlohmann's exception text. That text ends with "last read:" and a quote of the bytes the parser consumed, such as '"10.0.0.1\x'. The message is probably spliced into the output string verbatim, so the embedded quote ends the JSON string early and the backslash starts a bogus escape. Anyone downstream who parses our output then fails on our error report instead of the real one. The fix is to escape the message when building the error object. The cleanest way is to let nlohmann::json serialise it rather than hand-rolling escapes, because the library then also handles control characters.

A test should feed the script output {"IP Address":"10.0.0.1\x followed by a newline. That input triggers the forbidden-character-after-backslash error, so the quoted text contains both a quote and a backslash. The test should check three things. The exit code is 1. The exact output bytes contain \" and \\. Parsing that output gives back the original message text.